When a bar line joins a staff to the staff above or below, it is drawn straight through any ink standing in the space between the staves, such as dynamics or other marks placed there. That makes the marks hard to read. The joining stretch should break wherever such a mark crosses it.

Right now every bar line goes through a free function, BarLineSpan. It takes the staff's top and bottom line positions and, when connect is set, stretches them to the upper and lower extents. DrawBarLine then draws one unbroken line, so nothing along that length can hold a gap. I want the site to return the span in device y along with a list of gaps. TItemDrawSite gets a virtual BarLineSpanAt. Its default behaves as before: it joins over the extents, keeps the one-line-staff widening to positions -2 and 2, and has no gaps. TStaffItemSite overrides it. From the layout it works out the bar's left x (XOfPosition plus an offset) and its width, never less than 1, and passes these to JoinedBarLineSpan, which looks at the neighbouring staves' ink. The x arithmetic is done in int64_t and then clamped, because a large offset could otherwise overflow. Doing this in the site rather than in the fonts is right, since only the layout knows where the marks are.

The callers also change. DrawBarLineItem passes x minus the position's x as the offset. This matters for bars that are shifted, for example by the local-repeat handling. The multi-rest continuation passes an offset of 0. Both call DrawBarLineBetween, which draws each thin, thick or dashed line in the pieces between gaps, stopping half the line's width short of each gap. Tests should cover several things. A joined bar that crosses a mark should come out split around the mark's rect. A bar with connect off should have no gaps. A one-line staff should still be four positions tall. Gaps outside the span should be ignored.